Building with GCC 12 at -O2 produces a bogus bounds warning from the vector insert in MakeFrame, which assembles a ':'-prefixed frame with type, length and payload. That breaks warning-clean builds. The frame bytes and checksum it produces must stay exactly as they are.

MakeFrame starts a Bytes vector from a three-element initializer list holding ':', the type byte, and the payload size plus 5 cast to uint8_t. It then appends the payload with F.insert over Payload's iterators, and after that sums every byte of F into an 8-bit Sum. GCC 12 at -O2 misreads the bounds of that insert. This is the known false positive where the optimizer follows the small initializer-list allocation into the range insert and decides the copy overruns. The code itself is fine, but the warning fires, and under -Werror the build fails.

I am building the frame one byte at a time. I reserve Payload.size() + 5 up front, push the three header bytes, then push each payload byte in a loop, with a short comment saying why insert is avoided. I don't want to use pragmas to silence the warning around the call. A plain loop sidesteps the pattern that triggers it, and it also works with other compilers. The length byte still wraps exactly as before when the payload is large, and an empty payload adds nothing after the three header bytes. I still need to check whether other helpers use the same initializer-plus-insert form. A test should compare the output byte for byte with known frames, including an empty payload, so the header and checksum are pinned.